Several of the command-line sources have drifted from the project's formatting style. Includes are out of alphabetical order: <atomic> sits after <ctime>, <optional> comes before <mutex>, and "lineeditor.h" sits among the link headers. Long calls and initializer lists are wrapped by hand, and stray double blank lines remain. The result is that any edit to these files brings unrelated whitespace noise, and a formatter run reports them as dirty. These files should be brought in line with the project's formatting so that later reviews show only real changes. No behaviour, help text or output may change.

The port-listing and terminal commands work, but the file no longer matches the project's formatting. In the standard includes, <atomic> follows <ctime> and <optional> precedes <mutex>. Among the project headers, "lineeditor.h" comes after the link headers instead of before them. In PortsToJson, the ordered_json row for each port packs two or three key/value pairs onto each line. In Ports, the std::any_of call is broken after its first arguments. The usage text for ports, find and terminal is passed to line.Add with the arguments pushed onto the next line instead of aligned after the opening parenthesis. A doubled blank line also sits after Ports, and the trailing comments near CSystemRoots are not aligned. The other command-line sources have the same kind of drift, for example a one-line SourceOf body and mis-sorted config/ and multiport includes.

The likely cause is hand edits made without running the formatter afterwards, so each file slowly collects its own layout. I don't want to fix these spots one at a time by eye, because that only moves the drift somewhere else. I'd rather run the project's formatter over these files and accept its output as it is, so the layout comes from the tool and stays reproducible. For the same reason I won't mix any other cleanup into this change. The diff should be whitespace and include order and nothing else, so a reviewer can check it quickly.

The point that needs real care is include reordering, because it can change what compiles. Moving "lineeditor.h" ahead of the link headers, or moving "config/configdump.h" and "multiport.h" in the other file, may expose a header that only built because something else happened to be included first. I'll build all of these sources afterwards. If one fails, I'll fix the offending header by making it include what it uses, not by pinning the include order by hand.

The string literals need a careful look as well. The usage blocks are made of adjacent literals that the compiler joins, so re-indenting them leaves the text unchanged. I have to make sure no literal gets split or merged differently. In the terminal help, the "Exit status" line and the 15 now share a line, but they are still separate arguments, and the same holds for 11 and 13. The PortsToJson keys keep their order, and ordered_json keeps insertion order, so the JSON output stays byte for byte the same. The messages written to stderr in Ports keep exactly the same text. Only the fputs call around the long group message is laid out differently.

Nothing else in the code should need to change. The other command-line files get the same treatment in the same pass, so the whole directory is consistent rather than half-formatted.

For testing, the existing command-line tests should pass without any edits. Any test that needs updating would point to an accidental behaviour change. The things worth pinning down are byte-identical help output for ports, find, terminal, live and retrieve, and identical output from ports --json. I also want the formatter in check mode to report no changes for these files, so the drift is caught early next time.